Saving a file next to an existing one can fail outright when the target's name is already at or near the file system's name limit. The save first creates a temporary file named after the target plus a random suffix, and that longer name is rejected. Targets with the longest allowed names, which sanitized message subjects can easily produce, then cannot be written. Outputs should also all be saved the same way: through a temporary file that replaces the target only when it is complete. A failed save must leave the previous file untouched, and an empty name or a folder must give a clear "cannot create file" error.

Today TSafeFileStream builds its temporary name as the full path plus a suffix of the form ".~XXXXXXXX.tmp". It opens that name with O_EXCL and tries up to 16 random suffixes. If the base name is already close to kMaxFileNameBytes (255), adding the suffix pushes the last component past the limit. The open then fails with an error other than EEXIST on every attempt. Shortening the target is not an option, because the target's name is what the user asked for. So I'll shorten only the temporary's base. I need a small helper that splits off the last component at the final '/' and, if the base is longer than the limit minus the suffix length, cuts it back. The cut must never land before a UTF-8 continuation byte (10xxxxxx), never inside a character. The directory part stays exactly as it was. kMaxFileNameBytes has to move into the stream header so this file can use it; the sanitizing header then includes the stream header instead of defining the constant itself.

I also want a single entry point that every output goes through, SaveThroughTemporaryFile. It rejects an empty name, or a name that stat reports as a directory, with EFileError SCannotCreateFile. Then it creates the TSafeFileStream, runs the writer callback, and commits. If the writer throws, Commit never runs, so the old target stays in place; the writer's exceptions pass through unchanged. To let MSG output go through this path too, WriteMsgFile's body should become a shared storage writer, plus a WriteMsgStream that builds the docfile in memory and copies its bytes to a stream. That gives TMSGProperties a SaveToMSG(TStream&).

Tests should cover a target whose name is exactly 255 bytes, including one made of multi-byte characters, so the cut point falls mid-character. They should check that a throwing writer leaves the earlier content and no leftover temporary, that an empty name and a folder both raise the expected error, and that SaveToMSG produces the same bytes as SaveToMSGFile.